The keyset model test only checks a table whose keys step by three, and its source is always unfiltered. That leaves two real ways of using the grid unchecked. One is a table whose keys are consecutive with no gaps. The other is a source opened with a where condition. A paging or row-counting mistake could hide in either case and still pass the test. The key-order test should run every existing visiting pattern against both of these setups as well as the current gapped, unfiltered one. Every row should still map to the right key and name.

Right now `rowsComeInKeyOrderFromAnyStart` fills `t_person` through `fill`, which always writes keys `i * 3` for `i` from 1 to `count`. It then opens a `KeysetTableModel` on `编号` with no condition. The data table has one column, `visits`, with four walks: top down, last first, middle jumps, and an every-page walk that steps by 37 going up and 41 coming down to force evictions. For each visited row the test checks that `keyAt(row)` equals `(row + 1) * 3` and that column 1 reads `人{row+1}`. At 1000 it checks that `keyAt` is invalid.

The gapped keys were chosen on purpose so that row numbers and keys differ. But that leaves the plain case untested, where key and row number line up apart from an offset of one. A bug that mixes up a row and a key could pass the gapped case by accident, or fail only in the plain one. A where clause is also never passed. The model probably has to combine a user condition with its keyset predicate when it counts and pages, and that join has no coverage here.

I want the smallest change. I'll give `fill` a `step` parameter that defaults to 3, so other callers in this file keep their current behaviour. Then I'll add `step` and `where` columns to the data table. I'll lift the four walks into named lists and loop over them, emitting three rows each with `QTest::addRow`: gapped (step 3, no condition), gapless (step 1), and conditioned (step 3 with `编号 > 0`). Writing twelve `newRow` calls by hand would repeat the visit lists. A separate test function would duplicate the body. The expected key becomes `(row + 1) * step`.

The condition `编号 > 0` is true for every row, so the row count stays 1000 and the expected keys don't change. It tests that the condition is threaded through, not that it filters anything. A filter that actually drops rows would need a different set of expected values. I'm leaving that for now. The model is given the condition as a fourth argument to `setSource`. I still need to check that `setSource` takes a condition in that position, and how it treats an empty `QString` when there's no filter. The gapped and gapless cases pass an empty string, so that path has to mean "no condition".

The test should pin down, for each walk and each setup, that the row count is 1000, that every visited row yields the expected key and name even after evictions, and that row 1000 has no key. The gapless case matters most for off-by-one mistakes at page boundaries like 199/200/201. The conditioned case matters for how the where clause joins the keyset bounds, in both forward and backward paging.